Changes that produce a result hand it back through caller-owned side channels today. A new volume's or broken-off plex's GUID is chosen by the caller, and shrink's reclaimed bytes come back through a shared pointer that the COM wrapper allocates and reads later. Each call site rebuilds this plumbing slightly differently, and BreakPlex needs a hand-written lambda to pick the identifier as the change is applied. I want create, shrink and break-plex to report their own results, so the async output can be filled from what the change itself produced.

Right now `createVolume` takes a `volumeId` and `breakVolumePlex` takes a `newVolume`. The caller has to mint these, and in BreakPlex it does that by wrapping the change in a lambda that calls `nextVolumeId(m)` at apply time, so that volumes made side by side never share an identifier. `shrinkVolume` writes into a `std::shared_ptr<std::uint64_t>` that the Shrink wrapper creates and later copies into `ullReclaimedBytes`. The same need is being met in several ad hoc ways, and partitions, packs and migration have their own raw out-pointers too. Since the change function already runs against the model, it should choose the identifier and report the result in a per-change output record: `made`, `reclaimed`, `offset`, and so on.

In the header, `createVolume` drops its identifier, `shrinkVolume` drops its pointer and `breakVolumePlex` drops `newVolume`, and each gets a comment naming the `ChangeOutput` field it fills. The old bodies can survive as helpers (for example `makeVolume` and `splitOff`) wrapped by an apply that picks `nextVolumeId` first. One thing to watch: a wrapper that captures the request by reference must only be invoked inside the outer closure that owns it. All the callers have to move to the new completion callback, which receives the output. Tests should check that two volumes created in one batch get distinct GUIDs, that the async output reports the same GUID the model holds, that reclaimed bytes match the actual shrink, and that a failed change leaves the output untouched.